The food search window, the personal food window and the help window forget their size and position every time they are closed. Users have to resize and move them again after each restart. These windows should reopen where the user last left them. The stored data should be kept in a file that is private to the user.

The AppWindows class owns the application's long-lived pieces: the dialogs, the printers, the energy and print modules, and the requirement choice. It has no place to store per-user state that should outlive a run. The windows I want to remember are created in two places. The help window is made in AppWindows::showHelp. The food and food-search windows are made by MainWindow. So one Settings object should live in AppWindows and be handed down. I'll add a Settings member and a settings() accessor. In loadMainWindow I'll pass &settings_ to the main window, and in showHelp I'll hook up the help window's placement.

The settings start with no path, so they keep nothing. Only main() gives them Settings::defaultPath(). Tests that build AppWindows therefore won't write to a real configuration file. MainWindow has to accept a missing Settings pointer and skip remembering in that case. Tests should cover:
- stored geometries come back intact;
- values of the wrong type or out of range come back as nothing;
- a missing file gives nothing;
- the file is readable by its owner only.